The main window does not come back where and how it was left. Its placement is kept in the settings as outer left, top, width and height in twips, frame included. When a window manager frames the window only after it is shown, the frame is not taken off the client size, so the window grows by its frame on every start and close. Values also drift because they are rounded through pixels and stored as whole twips. Ten starts and closes without the user touching the window should store exactly the values they restored, whatever the frame does.

Today Form_Load converts the stored twips to pixels and moves and resizes the window with them. It calls show() and then reads the frame as frameGeometry().size() minus size(), resizing only if that difference is non-empty. closeEvent stores frameGeometry() converted by umisteniVTwipech, which casts each value to int. Under a window manager the frame still reads as nothing right after show(), so no correction happens. The client ends up the stored outer size, the close stores client plus frame, and the window grows on every start. The int cast and the round trip through pixels also make a value that falls between two pixels creep.

I want this logic out of the widget, in a small class next to the splitter helpers in the layout code, so it can be tested without a window manager. I'll call it UmisteniOkna. It keeps the stored twips as doubles. vnejsi() gives the outer pixel rect, clamped to at least one pixel. klient(frame) gives the client size that yields that outer rect. ramZnamy(frame) returns a client size only the first time the frame reads as non-null, and nothing after that. kUlozeni(rect) returns, for each of the four values, the stored twips if the pixel value is unchanged and a fresh conversion otherwise. I prefer this to just rounding more carefully, because the only way a start and a close can give back exactly what was restored is to keep the original value while the pixel has not moved.

In the window, the frame is read as margins from frameGeometry() against geometry(), not as a size difference. A helper runs after show() and again from resizeEvent, and probably also needs to run from a move event, which is where a late frame arrives. It resizes only when the window is visible and in Qt::WindowNoState, so a maximized start is left alone. A frame that changes later leaves the window as it is. closeEvent keeps skipping a minimized window. It stores through kUlozeni, or through vTwipech if placement was never set up, and writes each value with 'g' and 15 digits so fractions survive.

The edge cases are a frame known as soon as the window is shown, a frame that only appears later, and no frame at all. With no frame, the window simply keeps the outer size as its client size. The size is set once only, so a second non-null frame must return nothing. A stored height of -50 must still give a one-pixel window.

The tests should cycle ten starts and closes for each of those three frame cases and check that the stored values come back unchanged. A second test pins concrete numbers at 15 twips per pixel: 1000/1000/10000/13000 maps to QRect(67, 67, 667, 867), and the client is 665×838 for margins (1, 25, 1, 4). Unchanged pixels give back the stored values, while a user move to x=100 with height 900 stores 1500 and 13500. The test also checks vTwipech on a negative left.